The release options dialog is an empty shell today. The header only declares a constructor and a step count, and there is nothing to tick and no way to confirm or cancel. The release pipeline and its tests need to pick which optional steps run: compiling a specific BPL, updating the compiled BPL, an open test, the version, the FTP update file and sending files to FTP. Pressing "Ok" should confirm the choice. "Cancelar", or closing the dialog any other way, should end the release without running anything.

Right now TFmOpcoes is a bare ui::Form with a constructor and an iPassos counter that is supposed to be set when the dialog closes. Nothing exposes the choices, so neither the release code nor a test can read which steps were chosen. The release tests answer the dialog by checking specific boxes through member pointers of the form (ui::CheckBox TFmOpcoes::*) and then pressing a button by its caption. That means the check boxes have to be public, named members. So I declare a group box with a label and the six option check boxes: CkCompilarBplEspecifica, CkAtualizarCompiladoBpl, CkTesteAbertura, CkVersao, CkArquivoAtualizacaoFTP and CkEnviaArquivosFTP. A second group box holds btOk and BtCancelar. I declare them as members with their parents, so they are built in order after the form.

The handlers are btOkClick, BtCancelarClick and FormClose. Only Ok should leave mrOk as the modal result. Cancel, and any other way of closing, must leave something else, and the release then runs nothing. Probably FormClose is where iPassos gets counted from the checked boxes. I need to check the implementation file and the pipeline against that. Tests should pin down that a cancel or a close runs no operations, and that the checked boxes decide exactly which steps run.